The hotkey, quick-access and search test suites have picked up cases that repeat what neighbouring tests already check, or that pin internal details users never see. One example is the exact id number a registration receives. These cases make harmless refactors fail for no reason and make each suite harder to read as a description of behaviour. I want the redundant and detail-pinning cases dropped, so each suite keeps one clear test per behaviour. No production behaviour should change, and every remaining test should still pass as it does today.

A few hotkey tests are weak. `IdsStartAtOneAndAreNeverReused` stores three shortcuts under one `Name` and then asserts that the single live registration in the fake has id 3. That ties the test to how the registration counter is numbered, not to what a user observes. Renumbering or reusing ids internally would break it while every hotkey still works. `StoringWithNoActionStillRegisters` only checks that pressing a stored shortcut with no action is accepted by the fake. `StoringRegistersReplacesAndNotifies` and the action-ordering test probably exercise the same registration path, but I still need to look at them before relying on that.

`StoredValuesReadAsShortcutOnlyWhenTheyDecode` is the case I want to be most careful with. It walks a table of stored values through both `shortcut(name)` and `Shortcut::forName(name)`: absent, boolean, garbage text, and JSON missing `carbonModifiers`. Only the full carbon key code and modifiers pair decodes, to `kOther`. Before dropping it, I need to confirm that these decoding edge cases are covered at the decoding layer itself. The boolean and missing-modifier rows matter most. If they are not covered there, I should keep those rows rather than lose them.

In the search tests, `RenamedLabelIsMatchedByItsNewText` overlaps with `ListChangesBetweenKeystrokesAreFollowed`. That test's comment already states that a label change must be rescored by its current text. `NoEntriesGiveAnEmptyList` is trivial. In the quick-access tests, `DeletingARevealedSensitiveEntryRemovesItsSecret` checks that the secret is gone after `kUndoWindow`. I still need to confirm that another delete test covers secret cleanup for sensitive entries. The reveal state is incidental to that check. I prefer deleting these cases to rewriting them, because a rewrite would only duplicate the surviving tests.

No production code changes. What else has to change is fixture residue. In the hotkey file, `kOther` and the "custom" `Name` may now be used less or not at all. If a constant goes unused, the build may warn, so I should check and remove it if so. The same check applies to any helper in the other fixtures. There is no new test to write. The thing to verify is that the remaining suites still pass, and that each removed behaviour is still asserted by a surviving test.